The headless screenshot tool only drives the scenes against a scripted loopback server, so the hall and desk images show canned data rather than what a real game looks like. I want the tool to also work against an already running game server on 127.0.0.1 at a port I choose, the reference server with its bots. In that mode it should join a game and play it through, then save the hall, the waiting desk and a desk in mid-play with other seats' rows and pass marks visible. The existing scripted mode must keep working unchanged.

Today main takes OUTPUT_DIR and an optional ASSETS_DIR, starts headless, creates a testsupport::ScriptedServer, points CMessageQueue at its port and walks through scripted scenes. One way frames advance is stepUntil, which loops a fixed 2500 frames, about 5 seconds. That limit is fine for a scripted server that answers at once. A real server with bots is slower: bots take time to join, and each of their turns takes time. So the loop needs a wall-clock budget I can set per call. I'll make stepUntil take a seconds argument that defaults to 5 and run against steady_clock. Existing callers pass nothing and keep roughly the same limit.

For the command line, a leading "--server PORT" before the existing positional arguments keeps old invocations valid. I'll parse it with atoi into an unsigned short, which means including cstdlib, and shift the index of the positional arguments. The usage text must mention the new form. Order matters in main. The ScriptedServer should only be created when it is actually used, so its construction moves below the server-mode branch. The host configuration still has to be set before either path runs.

The server path goes into its own function, againstServer. It sets the port and connects, and fails with a message if nothing is listening. Then it runs the hall scene and waits until the online label no longer reads "online: 0" before saving. It clicks the centre of the screen for a quick join and waits for a CDeskScene. It gives the bots up to 15 seconds to fill every seat name, then saves the waiting desk. Next it clicks ready and waits for a hand to be dealt. The play loop waits, up to 40 seconds per turn, for either the put button to appear or the game to end. When leading, it selects the lowest card, which is the front of handCards, by clicking just left of its position, then puts. Otherwise it passes. These click coordinates are my guesses at the layout and need checking against the desk scene.

The screenshot should be interesting. So at an own turn, once at least two of the other three seats show played cards or a visible pass label, and after a few turns, I take it. When I'm following rather than leading, I raise a card first so a selected card appears in the shot, then click it again to lower it before passing. Otherwise the pass would go out with a card still selected.

Edge cases: the game can end before a good moment comes, so the loop also checks isPlaying and is capped at 40 turns. The exit code is nonzero unless the saves, the waits for the desk and the dealt hand, and the mid-play shot all succeed. If the desk never appears, the function returns early. On every normal exit it disconnects and calls cct::shutdown. This depends on the desk exposing seats, handCards, putButton, isPlaying and lastPlay, and the hall exposing onlineLabel. Those accessors may need adding or checking in the scene classes.

The check that matters is running the tool with and without the flag. Without it, the scripted screenshots should come out as before, since stepUntil's default is still 5 seconds. With it, against the reference server, three server images should appear and the exit code should be zero.